When a page has a text lying over a data row, such as a stamp printed behind the row's own texts, the Excel export drops it without any warning. A spreadsheet cell can hold only one text, and the row's texts take every cell the stamp covers. The stamp should still appear in the workbook, over those same cells where the page shows it, without hiding the row's values beneath it. A text that keeps some cells of its own should stay in those cells as it does today.

Today `fillWorkbook` walks the cell matrix row by row. For each cell it writes the text of the entry that owns that cell, and it pastes a picture for a non-text object with an image when `ExportPictures` is on. An entry whose every cell a later entry took never comes up in that walk. A stamp drawn first and then covered by the row's memos is the common case, and it simply vanishes. I can tell which entries were skipped because `Exported` is never set on them.

So after the matrix loop I go over every entry with `m.EntryCount()` and pick out those not yet exported. If such an entry is a text with non-blank content (checked through `cellText(...).trimmed()`), I paste a rendering of it over its cell range. If it is an exportable image, I paste the image. I considered pushing the text into a neighbouring cell or merging cells instead, but that would overwrite the row's values. A picture keeps both. The picture needs a transparent background so the cells below stay readable, and that rendering probably belongs in the new `TextPicture(Context, obj)`. The paste code moves into a shared lambda, and the `pictures` counter moves out of the progress scope so that `SetPictureBounds` keeps numbering pictures in order. I clamp the range to at least one cell in case an entry reports zero width or height.

The test lays a stamp 200 wide behind two memos at 0 and 100, plus a signature whose right half no text takes. It checks three things: range A1:C1 is selected and then pasted at 201x21 as picture 1; the values row still reads "r1", "уч. 5", the signature, with blank cells between; and there is exactly one paste, so the signature stays a cell and is not turned into a picture.